The sources are formatted unevenly. Some short functions span several lines and others sit on one. Wrapped calls break in different places. Switch cases and if/else branches are written two ways. Reformat everything to one consistent style so diffs stay readable and reviews focus on real changes.

In this file, ProgramDir is a one-statement function spread over a body of several lines. The printf for the "change" command wraps its arguments deep under ChangeDocuments, so the continuation line goes well past the width the other code seems to keep. The other files have the same kind of drift. One anonymous namespace is closed without a comment. Some single-line case labels and if/else bodies sit on the same line as their condition, while others are broken out. Wrapping differs for long snprintf and count_if calls. Nothing is wrong with the behaviour. The problem is style.

I want the formatter to make these choices once rather than fixing each file by hand. That means short functions collapse onto one line, long expressions break at the outer call, and branch bodies go on their own lines. Apart from the comment on the closing namespace brace, every edit has to stay whitespace-only so that behaviour does not change. The check is simply that the build still succeeds, the existing tests still pass, and a second formatting pass changes nothing.